The grab tests poke straight into the main picker window. They use its grab button member, its screen sampler setter and its timer tick. The eyedropper and magnifier logic is moving out of the window into a controller of its own, so these tests stop compiling. They should drive the grab through that component and keep the same checks.

The test fixture now reaches into the window for everything. It calls window->setScreenSampler to install an ImageScreenSampler, window->Timer1Timer to simulate a tick, and window->btnGrab as the target for QTest::mousePress and mouseRelease. Once the grab, magnifier, timer and sampler belong to GrabController, the window no longer exposes those members. GrabController is a QObject with its own setScreenSampler and Timer1Timer, and it builds the btnGrab button with that object name inside its panel. A benchmark elsewhere already finds the controller with findChild, which tells me the controller is parented to the window.

I want one small helper, grab(), that returns the controller through the fixture's area<GrabController>() lookup, so the sampler and tick calls go through one place. For the button I look it up by its object name with control("btnGrab") instead of adding a public accessor on the controller. That way the tests act on the widget a user would press. useDesktop still keeps the previous pointer position when it swaps the sampler, so tests that change the desktop mid-grab behave as before. The tests themselves should go on checking that a left press starts a grab, a tick reads the colour under the pointer, and a release ends the grab.